The mailsort dry run (`-n` / `--dry-run`) works on a temporary copy of the installation. That copy should be gone once the run finishes, with nothing left behind in TMPDIR. When the board's configuration file is missing, the dry run should stop exactly as a real run does: exit status 2, the "CONFIGURATION FILE '…' NOT FOUND." message, no dry-run output and no change to the board. Both behaviours need an end-to-end test.

The dry-run end-to-end tests already check that the dry run starts no program and that its output names the installation's paths rather than the copy's. Nothing yet checks what happens to the copy afterwards, or how the dry run behaves when there is no configuration to copy. A leftover copy would quietly fill the user's temp area. A dry run that keeps going without a configuration would report a success the real run could not have had. I'll point TMPDIR at a fresh directory from `PlatformMakeTempDirectory`, dropping the trailing separator it returns so the program builds its own paths. Then I run with one mail in the local net and `-n`, and require a whole report and an empty directory with no subdirectories or files. I remove the temp tree myself afterwards.

For the second half I delete `board->config_path`, snapshot the board tree and run with `--dry-run`, the long spelling, so both flags are exercised. The test pins status 2, the exact not-found message text, the absence of "Dry run" in the output, and `TreeDifferences` returning empty. If the program currently copies before checking the configuration, or leaves its copy behind on that early exit, the program code needs changing too. That still needs a look.